An exclusive create on a mounted object-store directory is not really exclusive. The mount handler checks whether the file exists and then calls CreateIO. Another writer can create the file in between. If that happens, our create truncates or replaces that writer's file instead of failing. The object-store directory should honour exclusive create all the way to the store: make the file only where none exists, and fail, leaving the existing one untouched, otherwise.

Today PosixDir::CreateIO calls OpenForReadAppend with create set to true. That reaches MakeRIOFile and, further down, Environment::OpenFile with truncate. Nothing in the rio_dir interface says "only if absent". So when the mount handler sees ZOVFS_OPEN_CREATE on a name it looked up as missing, the window between the look-up and the open lets a concurrent writer's file be emptied.

Environment::OpenNewFile already makes an object only where there is none. I want PosixDir to reach it through a separate exclusive-create capability, ExclusiveCreateDir with CreateNewIO. The mount handler can discover it by dynamic_cast and fall back to CreateIO for directories that lack it. I prefer that to widening rio_dir, because every other backend would have to change.

Inside PosixDir, a second bool next to create would be ambiguous, so I am replacing the flag with a three-way FileOpening: kExisting, kCreate and kCreateNew. It only needs a forward declaration in the header. The empty-last-component error keeps its split: any creating mode gets NotSupported, and kExisting gets OpenFailed. The FileOpening value has to be threaded through NamedFile, LockableFile, FileBase and ReadAppendFile, with a MakeNewRIOFile/MakeNewReadAppendFile pair beside the existing factories.

Tests should check three things. An exclusive create on an absent name succeeds with size 0. On a name that exists, it fails with 0x40013 and the existing content is unchanged. Plain CreateIO still truncates.